The global that holds screen state is typed GRAPHICS_SCREEN_STATE but named GraphicsState. Next to GraphicsDrawState and GraphicsTransformState, that name reads as if it were the whole graphics state. The global should be named GraphicsScreenState everywhere it is used, including in tests, so that its name matches its type and its siblings.

Window_GetLogicalScreenSize reads three fields through GraphicsState: Window640x480Override when in window mode, and FullScreenWidth and FullScreenHeight after Graphics_Screen_ComputeFullScreenMode. The name is the problem. The object is a GRAPHICS_SCREEN_STATE, and it sits beside GraphicsDrawState and GraphicsTransformState, so "GraphicsState" suggests a wider scope than it has. I could add an alias and keep the old name, but two names for one global is worse than the current state. A plain rename across the code is cleaner.

The rename only works if every reference moves together, because the definition itself changes name. That covers the graphics core, the D3D9 stop path, menu auto-show, the backend rebuild, the software colour helpers, image building, and the tests that save and restore ColorBits or set SoftwareRequested. No behaviour changes, so the check is that everything compiles and links with no leftover uses of the old name. The existing tests should pass unchanged once they use the new name.